With a user collation table that has expansions, keys marked KEY_NOCASE do not fold case before expanding, as far as I can tell. A lower-case letter with an expansion, such as æ in "ægir", should key exactly like "AEGIR", in both ANSI and OEM tables. The other letters should also weigh as the built-in table has them, or case-insensitive lookups on such fields miss records.

The expansion test in this file covers only case-sensitive string keys. It checks that ß and Æ rewrite the part from its own bytes, that what no longer fits in 8 bytes is dropped, and that OEM behaves like ANSI. It never sets KEY_NOCASE. The key former probably expands first and folds afterwards, or folds only the bytes it did not expand. Then a lower-case æ either finds no expansion or yields lower-case "ae" weights, and "ægir" and "AEGIR" give different keys. The fix I want is to fold the byte to upper case first and then look up its expansion. This keeps the user's expansion table as it is and does not need a lower-case twin of every entry.

The test needs a key-flags field per case, and OneFieldTable must take those flags. I add "\xE6gir" against "AEGIR" for both ANSI and OEM, because the OEM path converts before collating and can go wrong separately. For the ANSI NOCASE case I also compare the key against the Weights helper for "AEGIR". That pins down that the letters outside the expansion weigh as the built-in table has them, not just that the two forms agree. I do not make that check for OEM, since the helper probably reflects the ANSI table only.